When a save stops part-way, the sheltered copies in the work folder may be the only copy of a sound left. On quit, the app still wipes every patch, tone and wave file in that folder, so the user's only surviving copy can be lost. After an interrupted save, quitting should keep those files somewhere the exit clean-up does not touch.

Today the app destructor always calls DeleteWorkFiles on mWorkFolderPath when a work folder exists. That routine deletes the data files lying directly in the folder and leaves subfolders alone, which the existing test already confirms. A save that stops part-way can leave a sheltered copy as the only copy of a sound, and the destructor deletes it anyway. Deletion is fine after normal saves. I only want to branch when the write stopped part-way. CZelFileDocument::sWriteStoppedPartWay seems to be that signal, though I should check where it gets set. Since DeleteWorkFiles only looks directly in the folder, moving the files into a subfolder is enough to protect them. That subfolder will be named "Kept " followed by a date-time stamp, so repeated incidents don't collide.

KeepWorkFiles will collect patch, tone and wave files with UFileUtils::SearchFiles and create the subfolder only when something needs moving. Each rename failure counts as not moved, and nothing is ever deleted. It returns the number moved. Other files such as notes.txt stay put. The test needs to pin several things down: three of four files get moved, a later DeleteWorkFiles finds zero, the kept files end up under one "Kept "-prefixed directory, and the text file is untouched.